The file engine writes its own messages for a damaged or read-only catalogue by pulling in the catalogue layer's advice. The engines layer thus depends on the layer above it. The engine should only report what is wrong, and the catalogue layer should word the advice, with unchanged messages.

Today `checkCatalogueFile` builds the full Italian text itself. For a damaged file it calls `damagedAdvice`, and for a read-only one it calls `readOnlyAdvice`, so the engine code includes `Diagnosis.h` from the catalogue layer. `db::checkCatalogue` only forwards the engine's string and cannot tell one kind of problem from another. I want the engine to return a small result instead: a kind of problem plus text. For a damaged file the text is the bare reason. For other problems it is the whole explanation. For a read-only file there is no text. `checkCatalogue` then switches on the kind, and only there are the advice functions called.

I can't just strip the advice off strings afterwards, because the engine's text gives no way to find where the reason starts. The catalogue is named with `engine.shown(location)` instead of `QDir::toNativeSeparators`. For files this probably gives the same result, but I still need to check that. `ServerEngine` wraps its non-empty string as Other. Tests should check that the damaged and read-only wording is unchanged, and that the Other text passes through as it is.